The DDL check and repair tests each build the same harness by hand: a check tree, the in-memory test database, a scripted message service, a list of status texts, and a check context for project p1 wired to all of them. That copy sits in the fixtures and again inside the parameterised delete-models test, so any change to how a context is built means touching every copy. I want one shared harness for a p1 run that all these tests use. The delete-models cases should also be trimmed to a smaller set.

Today EachModelGoesWholeOrNotAtAll declares a CheckTree, a DdlTestDatabase, a ScriptedMessageService and a statuses vector. It then builds a DdlCheckContext whose project callback returns "p1", whose status callback appends to statuses, and whose enable callback is empty. The DdlCheckTest and DdlRepairTest fixtures hold nearly the same members. The repair fixture differs in two ways: it reads the project from a mutable `current`, and one of its tests subclasses the database only to make Write throw. The duplication is the whole problem. The tests mean the same thing by "a run of p1 over the twin", and each spells it out separately.

I'll put a small aggregate next to DdlTestDatabase in its header. It owns the tree, the database, the messages, the statuses and enables vectors, and a context bound to them with a fixed "p1". The two fixtures can inherit from it, so their tests keep using the bare names. The parameterised test can hold one as a local, `run`, and keep a `tree` reference for the node-building lines. I choose this over a gtest base fixture because the parameterised test is not a fixture member, and a plain struct serves both uses. The throwing-Write subclass goes away in favour of a `failWrites` string on the database. The header then has to include the context and message-service headers, and this file can drop its own message-service include.

There are some edge cases. The context's lambdas capture `this`, so the struct must not be copied or moved. Held as a local or as a base that is fine. The enable callback is now a real recorder and no longer empty, which only adds records this test never reads. The AdminFolder still has to be declared before the run so the log redirection exists when the repair writes. With a fixed "p1", the repair test that switched the current project to p2 can no longer be expressed through this harness, so it goes. Whether that behaviour is covered anywhere else needs a look.

I am also dropping the RegisteredTwice delete case. It expected both duplicate P101 rows to stay, with the "2 rows of pdtable_113 hold it" wording. I should check whether another test still pins that wording. The remaining cases must still assert the written statements, the models left, the last status, and, on failure, the prompt and the "Error: model P101 not deleted: " log line.